The command name "mojitally" is typed by hand into the stderr warning about characters no installed font can draw. Other messages and dialogs spell the program's name their own way, so the names can drift apart. This warning should take the program's name from the same single place the rest of the program uses.

WarnOfUncoveredCharacters converts the uncovered characters to the ANSI code page and writes them to stderr. The line starts with the literal prefix "mojitally:" and then suggests the Japanese font package. The display-failure message in the application start-up code, the error dialog title and the accessible window name all hard-code the program's name in the same way. I am gathering these names into one identity header under platform/os. The command name there is Platform::Identity::CommandName, and it holds the English and Japanese names and the font names next to it. Here I only need to include that header, swap the literal for a %s and pass CommandName first.

The argument order matters. CommandName has to come before characters.c_str() and JapaneseFontPackage, or the three %s specifiers print the wrong values. Nothing else in the message changes. A test that captures stderr should check that the line still begins with the command name followed by a colon, and that it still ends with the characters and the package name in the right places.